Changing the default column width or default row height on a grid model can trigger user event handlers while the lines resize. If a handler changes or frees the grid at that moment, the model carries on with stale state. Those setters should stay sound when handlers run mid-change.

SetDefaultColWidth and SetDefaultRowHeight clamp the value, return early if it is unchanged, store the new default and call Link->DefaultSizeChanged. After that, the lines that still use the default size are probably stepped through, and those steps fire handlers. Today nothing marks the model as busy for that span. A handler that frees or reshapes the grid can then pull the model out from under the rest of the setter.

Elsewhere, busy-sensitive entry points such as CanLeaveCell, MeasureCellText, UpdateCellControl and CloseCellControl are being wrapped in a TtsBusyScope. I will use the same guard here, placed after the early return so that a no-op call costs nothing and remains re-entrant. I prefer this to re-checking state after each handler, because the guard is RAII and covers every exit path. I still need to check how the scope defers frees or changes made during the busy period. A test should change the default sizes while a handler frees or edits the grid, and expect no crash.